When the settings file cannot be read as a valid settings file, the app currently says nothing about it. The user isn't told whether the damaged original was kept or whether their settings are gone. The core now keeps a copy of a damaged file, or refuses to overwrite it when no copy can be made. The app should tell the user which of these happened and where the copy went, shown once as a normal message after start-up.

Right now InitInstance loads the settings with m_settings.Load(SettingsFile()) and only logs through K9_FAIL when no settings file exists. Nothing in the app tells the user that a file was found damaged. The profile-file code now notices unreadable content and saves it aside as a ".damaged-" copy. If it cannot save that copy, it marks the file as not to be overwritten. It reports each case as a ProfileDamage carrying the path and the copy path, which is empty when no copy was kept. It sends this to a handler registered through SetProfileDamageHandler, and I need to hook the app into that.

I register the handler first thing in InitInstance, before the Load, so a damaged file found during that first read still reaches it. I clear it again in ExitInstance after the card connection ends, so a late report cannot reach a dying application. The damage is found in the middle of a read or write, possibly under the per-path lock and possibly on another thread. So the handler must not open a dialog directly. It builds the text right away and queues AppMessageBox on qApp with Qt::QueuedConnection. That way the box only appears once the event loop runs.

The text has two forms, both translatable under the "mainApp" context and using native separators. With a copy, it names the file and where the original was saved. Without a copy, it says the file is damaged, could not be backed up, and will not be overwritten. Tests should pin down that a damaged settings file at start-up produces exactly one queued message with the right variant, and that reading the same damaged content again does not raise it a second time. That second part probably relies on the core's per-content deduplication, which still needs a look.